The benchmark summary still tells readers the client path should stay within 1.3 times the bare path. We now hold the client to a tighter overhead budget of 1.15 or less. The printed goal should match that, so results are judged against the current target.

The main function times a bare run and a client run over kRows rows. It prints wall time, CPU time and rows per second for each, then prints the ratio client.wall / bare.wall and the processor-time ratio client.cpu / bare.cpu. That final line carries a fixed "(goal 1.3 or less)" annotation. The target has been tightened, so this annotation now misstates what a passing result looks like. The only fix in this file is the goal text. The ratio calculations and the format specifiers stay the same.

This program only prints the goal and never enforces it: it returns 0 whatever the ratios are. So no threshold check needs to change here. I still need to look at whether any script, CI step or document parses this output or repeats the old 1.3 figure. Those would need the same update. I won't pull the goal out into a constant just for one string. No test reads this text. A manual run should simply show "goal 1.15 or less" next to both ratios.